ATTRIBs of INSERTs in a DXF drawing only keep their tag, value, placement, height, rotation and style. Their own handle, layer, linetype, colour, true colour, lineweight, width factor and extrusion are dropped. They should come through as real tag elements that carry the attribute's own layer and symbology and go with their INSERT.

Today the Attrib struct holds the tag, the decoded value, TextDetails, the world position and alignment, height, rotation and style. The decoder's follower step has no place to put an ATTRIB's group 5, 8, 6, 62, 420, 370 or 41 values. Its extrusion is applied to the points in finishAttrib and then thrown away. That was enough while attributes had no elements of their own. Now I want each ATTRIB written as a type 37 tag element after its INSERT. That element has to be a TEXT with the ATTRIB's own level, colour, style and weight. The side data needs its handle, and the digest of the INSERT needs to compare its layers and symbology.

So I give Attrib the same fields an entity has, with the same defaults. Layer "0", linetype "BYLAYER", colour 256, no true colour, lineweight -1, width factor 1 and extrusion (0,0,1). That way an ATTRIB that omits a group behaves like a plain entity. Keeping the extrusion lets the TEXT that attribText builds orient itself in 3D files, not just rotate in the plane. A handle of 0 means no group 5 was read. The decoder, attribText, the builder's appendAttribs and the digest all need to use these fields.

Tests should pin down a few things. An ATTRIB on a layer other than its INSERT's keeps that layer. True colour is masked to 24 bits. The width factor and extrusion carry into the tag's text. Leaving the optional groups out gives the defaults.